Two test files each carry their own identical helper that reduces a mesh's triangles to sets of corner positions, so that two meshes can be compared regardless of vertex numbering or rotation. Move this comparison into the shared mesh-checking test support so that there is one definition and any other test can reuse it.

Today two test files each define a TriangleKey alias and a triangle_keys function word for word. The function walks mesh.triangles, takes the x and y of each corner from mesh.vertices, sorts the three positions and inserts the result into a std::set. One file uses it to compare a finalized run with a plain run. The other uses it to compare a finalized streaming run with an unfinalized one. Keeping two copies invites drift. The mesh_check namespace already holds the shared Position type and check_triangulation, so the helper belongs there.

I declare TriangleKey and triangle_keys in the header, which now needs <array> and <set>. I put the body, unchanged, in the source file, which needs <algorithm> for std::sort. Both call sites then qualify the call as mesh_check::triangle_keys and drop their local copies. Their now-unused includes probably deserve a look. The behaviour should not change. The existing EXPECT_EQ comparisons keep pinning it down, including the fact that a triangle compares equal under any vertex numbering or rotation.